The attachment round-trip benchmark source no longer matches the project's formatting rules. Several statements run past the line width the formatter now enforces: the fixture-vault copy, the two timed store and load calls, and the summary printf. Running the formatter over the tree therefore rewrites this file, so any formatting check flags it. Please bring the file in line with the current formatter output without changing what the benchmark does, the counters it reports or the text it prints, so formatting checks pass and later diffs stay free of whitespace noise.

The benchmark copies the sample vault from TX_FIXTURES_DIR into a scratch directory. In each iteration it times CFileParts::StoreFile and CFileParts::SaveFileTo through Measure, records throughput and peak-growth counters, and prints a one-line summary. The logic is fine. Some statements are simply wider than the formatter's column limit now allows: the copy_file call, the two Measure lambdas, and the printf with its long format string. The test sources that call StoreFile and SaveFileTo have the same kind of overlong lines, so this looks like one tree-wide reformat rather than a single stray file.

I will let the formatter produce the layout rather than wrap lines by hand, so the result is exactly what a formatting check expects. The copy_file arguments get rebalanced across two lines. Each Measure call puts its lambda on its own continuation line with the body kept inline. The printf puts the format string on its own indented line after the opening parenthesis, and the arguments follow. Hand-wrapping in some other style would just be undone by the next formatter run.

The only place I need to be careful is the printf format string. It is already split into two adjacent string literals, and it must stay exactly the same text after concatenation. The specifiers and their order against megabytes / store.seconds, store.peakGrowthKb / 1024.0, megabytes / load.seconds and load.peakGrowthKb / 1024.0 must not move. The lambdas still capture by reference and return the same calls, so the timing is untouched. The error path that dumps messages when a measurement fails is not affected.

No behaviour changes here, so no new test is needed. What I should confirm is that the formatter leaves the file unchanged on a second run, that the benchmark still builds, and that its printed line and counters (store_peak_growth_MB, load_peak_growth_MB, load_MB_per_s and the rest) come out the same as before.